When the studio's HTTP server answers a request it could not parse, or one whose address is too long, it keeps the connection open. Whatever bytes follow on that connection then get read as if they were a new request. The connection should be closed after such errors. The server should also cope better with bursts of incoming connections when it binds to a port.

Right now the error handler in Studio::setUp replies to 414, and to anything that falls to the default branch, without changing anything about the connection. After a failed parse, the server probably resumes reading the same socket from some arbitrary point in the leftover bytes. That leftover is not a request, so it can be misread or answered twice. I'll set closeAfter on currentRequest() in both branches, after the reply is written, so the reply still goes out and then the connection ends. 404, 405 and 413 stay as they are. Those requests were read correctly, so keeping the connection open is still fine for them, though I should check that 413 actually drains the body.

Separately, in bind, I'm calling server_.widenBacklog() once the port is bound and before allowPort. It runs on the path that ends up with a bound port, so a failed bind still returns false without calling it. widenBacklog probably has to be added to the server wrapper. I also need to confirm that currentRequest() is valid inside the error handler. Tests should cover three cases. A 414 followed by more bytes should close the connection. A malformed request line should do the same. A 404 should keep the connection alive.